Decimal division currently depends on a 128-bit integer type, which some of the compilers we need to support do not provide. As a result the arithmetic cannot be built everywhere. Division should work using only 64-bit integers while keeping today's results. The result scale stays the larger of two decimals and the operands' own scales, rounding stays half away from zero, and a zero divisor or an out-of-range result still raises Bad.

Today `divide` widens both operands' units to `__int128`. It multiplies the numerator by ten once for each of `scale - a.scale() + b.scale()` steps, takes the quotient and remainder, and rounds half away from zero by comparing twice the absolute remainder with the absolute divisor. It then throws Bad when the quotient exceeds INT64_MAX / 10 in magnitude. The only reason for the wide type is that scaling the numerator up front can overflow 64 bits. I will instead do schoolbook long division: divide once, then bring down one decimal at a time by multiplying the remainder by ten and appending `r / den` to the quotient. The quotient step uses the checked `__builtin_mul_overflow` and `__builtin_add_overflow`. I work on magnitudes and record the sign separately. That means INT64_MIN has to be rejected up front, because it has no positive counterpart.

The remainder stays below `den`. Capping `den` at 10^17 therefore keeps `r * 10` in range, and a larger divisor now throws Bad. Rounding is written as `r >= den - r` so that doubling the remainder cannot overflow. The old INT64_MAX / 10 bound on the quotient is not enforced in `divide` any more, and the final `++q` also needs checking at the extreme. I still need to check whether the Decimal constructor limits range. Tests should cover exact ties in both signs, the operand combinations that produce negative results, a divisor just above 10^17, INT64_MIN operands, overflow in the quotient loop, and a zero divisor.